The headless loop tests pin input details that the loop probably should not own, such as the click field clearing after a frame and a double click's second press giving no step. Trim the suite to the loop's own behaviour so moving input handling doesn't break it.

The ShellLoop test `ClickEdgesLastOneFrameAndADoubleClickAdvancesOnce` starts in the story and checks several things. A pass with no click takes no step. Two clicks before one pass advance the line once and leave `InputState.LeftClick` at 0. `Click(2)` as the second press of a double click takes no step, while `Click(3)` does. Most of this reads the input state directly or depends on how click counts are interpreted. The companion changes drop the same kind of checks: pointer coordinates moved by the stick, and Escape leaving full screen. The pad comment now says the real window's pad test steers the pointer, so input detail seems to be moving out of the headless loop's tests.

I am removing the test outright rather than rewriting it around `InputState`. The following randomized test already drives a thousand clicks and Returns, including quick taps released before the next frame polls, and demands exactly one step each. That covers the "one step per press" guarantee in terms of story lines alone. One point still needs a look. The no-step rule for a double click's second press would lose its only check here, so I need to confirm a real-window test covers it. The fixture's `Click` and `Pass` helpers probably stay, because the random test likely uses them.